The CSV import dialog is hard to use with a screen reader and the keyboard. The two channel lists, the text box at the bottom and several buttons have no usable spoken name. The move buttons only say things like "All >>" or "20 >>", and both clear buttons say "Clear ^". Pressing Tab also jumps around instead of following the window from top to bottom. Each control should announce what it is and what it acts on, and Tab should move through the dialog in the order it reads. That way blind users can pick and export channels without guesswork.

Right now BuildLists makes each column's caption as an anonymous QLabel placed in a heading row. A QListWidget takes no name from a buddy, so the list is announced with no name at all. Each column's clear button has the text "Clear ^", and the two are the same for the screen reader. The buttons between the columns carry arrow text ("All >>", "<< All", "20 >>" and the single moves), which is read as punctuation. In the constructor, clipboard_text_ is a read-only QPlainTextEdit with no caption beside it.

For the lists, I keep a pointer to the caption label and build the accessible name from it. I call chopped(1) because the caption probably ends in a colon, which should not be read out. The clear buttons get "Clear " plus the same name, so the two can be told apart. Deriving both from the label means a later caption change carries over and I don't keep two copies of the text. The move buttons get names that describe the action: "Add selected", "Remove selected", "Add all", "Remove all" and "Add 20". clipboard_text_ gets "Text imported". I set names directly with setAccessibleName rather than relabelling, because the visible arrow captions are what sighted users know.

For Tab order, Qt follows creation order. clipboard_text_ is set up in the constructor before the list and target layouts are built, so it probably sits early in the focus chain even though it is drawn last. I want the order to be the lists, then the target row (to_table, bank_, start_, chained inside BuildTarget where those widgets live), then the export button, then Close, and finally the text box. The export button has no member, so I look it up with findChild by its object name "ExportClipboard". I use a chaining helper over an explicit list rather than calling setTabOrder pair by pair, which keeps the intended sequence readable in one place. The same approach suits the other dialogs being fixed alongside this one. start_channel_ is already Qt::NoFocus, so it stays out of the chain.

One edge case is the findChild lookup. If that object name ever changes, it returns null, so the chaining helper should skip a null entry rather than break the chain. That behaviour still needs a look. Setting the order in two places (BuildTarget and the constructor) only works if start_ links both chains, so start_ has to be the first entry of the second call.

A test should check the accessible name of each list, each clear button, each move button and clipboard_text_. In particular, the list names should carry no trailing colon. It should also walk nextInFocusChain from to_table and confirm the sequence bank_, start_, export, Close, clipboard_text_, with start_channel_ never reached.